In the rover-county window, pressing Delete on a county chosen with the keys removes it and sends the focus to Done. A keyboard user who wants to remove several counties has to Tab back into the list each time. Delete should keep the focus in the list with the next county chosen, or the last one if the removed county was last. Enter should still behave like a click.

Right now List1_KeyDown swallows Delete and, if a county is chosen, calls RemoveSelectedCounty. That removes the county and sends the focus to Done, the same as a click or Enter. For someone clearing several counties from the keyboard this is awkward: after every Delete they have to Tab back into the list and choose again. So Delete should get its own path. I'll take the ListIndex, remove that item, and if anything is left, select the item at min(chosen, ListCount − 1). That picks the next county, or the new last one when the removed county was last. If the list becomes empty, nothing is chosen. I'm keeping RemoveSelectedCounty for a click and for Enter, so its comment in the header should name those two, and the class comment should describe both behaviours.

The unit test that loops over both keys needs each case to say where the focus ends up and what is chosen afterwards. For Delete, that is Perry, with the focus still in List1. For Enter, the focus is on Done and nothing is chosen. The typed Qt test should cover a chain of Deletes, removing the last item, and the arrow keys still working after a Delete.